When a report is printed to a printer queue that no longer exists or has stopped, nothing happens. Qt hands the job over without reporting failure, so the user gets no error and may believe the report printed. The user should be told that printing failed.

Right now PrintReportGrid asks about the page count and then calls grid.Print(&printer). It shows "印刷に失敗しました。" only when that call returns false. For a native queue, Qt passes the job to the print system and does not learn whether the queue took it. A deleted queue, or one in an error or aborted state, swallows the job and the user never hears about it. So before printing I want to look up the queue with QPrinterInfo::printerInfo using the printer's name. A null result, or a state of QPrinter::Error or QPrinter::Aborted, should lead to the existing failure message and a false return.

This check should apply only to NativeFormat. A PDF output has no queue, and checking it would reject every PDF export. I'm putting the check in a small helper in the anonymous namespace so it stays next to the print call. I'm not spreading it into SplitIntoPages, because the splitting step doesn't need it. The check runs after the user confirms the page count, so cancelling still returns false without showing a message. The header comment for PrintReportGrid needs to mention the missing or stopped queue case.

Tests should pin down three things. PDF output still prints. An unknown printer name produces the failure message. An idle, existing queue reaches grid.Print.